When the header gets narrow, the search control can disappear completely instead of shrinking to its compact form, so users lose access to search. Search should always stay reachable: the full field when it fits beside the breadcrumb, otherwise the compact search.

In fitSearch I work out the width left after the fixed parts and the breadcrumb's full width, then ask HeaderLogic::searchForm which form to use. That call also receives m_compactSearch->sizeHint().width(), so the choice probably weighs whether even the compact button fits and can return a form that shows neither m_search nor m_compactSearch. That is how search vanishes on narrow headers. I could clamp the result here, but the decision belongs in HeaderLogic. The cleanest fix is to make searchForm pick only between full and compact and stop passing the compact width. Then fitSearch shows exactly one of the two widgets.

searchForm's signature and body in HeaderLogic have to change to match, and any leftover "hidden" value in SearchForm probably goes away. Its callers and unit tests need a look. Tests should pin down three cases: wide space gives full, space just below what the full field needs gives compact, and very small or negative space still gives compact.